Today, saving one message that breaks a limit of the PST format fails the whole store, and every message saved before it is lost. Examples are too many attachments, nesting that is too deep, or a name map that is full. Such a message should be refused by itself, with a cause naming the limit, and the store should keep saving.

Right now Store::SaveItem calls backing_->AddMessage or UpdateMessage with the folder's nid and the content. It then returns backing_->status() when that is non-empty. Any format limit the backing store hits is a sticky failure, so the item gets lost and so does everything after it. The backing store is gaining an optional out-parameter for refusals, and it writes nothing of a refused message. SaveItem needs to pass a local pst::Status into both calls. It still checks backing_->status() first, because a real store failure is still sticky. After that, if the refusal is not ok, it returns refused.message().

A refused item must not bump unsaved_items_ or trigger a checkpoint, so the refusal check goes before the counter. On an add, *nid is probably left at 0 after a refusal, since AddMessage returns 0. On an update, the earlier version stays. A test should save a refused item between good ones. It should check that the caller gets the cause and that later saves and checkpoints still succeed.